The source tree is organised by layer subfolders (core, ui, cli, lint) nested inside each feature, so a dialog like the About window lives inside the game-database module and namespace. Reorganise the code so widgets, game-database logic, lint and CLI each form their own top-level module and namespace, with the same behaviour.

Today the About dialog header sits under the game-database UI folder. It is declared in tess::gamedb and includes the summary header from the gamedb core folder. That ties a Qt widget to the data layer's namespace. The dialog only consumes gamedb: its loadGameList takes a GameDatabase, and the .cpp calls BuildSupportedGames and SplitListRow. So moving it into a widgets module with its own namespace fits what it is. I'm doing it as part of the wider reshuffle, where lint, cli, base, tiles and paint also get top-level folders. That is cleaner than keeping per-feature core/ui subfolders.

In this header, the include becomes gamedb/GameSummary.h. The namespace opens and closes as tess::widgets, and the loadGameList parameter becomes gamedb::GameDatabase. In the .cpp, the gamedb calls need qualifying and the Pictures and frmDetails includes need updating. I probably still have to check where the window code constructs frmAbout, and whether those places name it through the new namespace. Behaviour must not change. The existing gamedb and lint tests, with their updated includes, should still build and pass. That confirms the move is purely structural.